Before a copy, every source file is stat'ed again to confirm it is a plain file, even though listing its folder already stat'ed it. On big trees this doubles the per-file system calls. Checking a copy should reuse what the listing learned and still give the same answers.

On POSIX, ListFolder already calls fstatat on each entry, following links and falling back to the link itself. It keeps only attributes and a size, so the regular-file fact is lost. Later, ExaminePlace stats the source again just to test S_ISREG, then calls faccessat. I'll record on FolderEntry whether the entry is plain: S_ISREG on the followed stat for POSIX, and not a folder on Windows. GatherPlaces will pass that into CopyPlace. When it is set, ExaminePlace skips the fstatat but still runs faccessat, because listing says nothing about read permission. The flag defaults to false, so places built without a listing still get the full check. The result can be stale if the file changes after listing, but the copy checks the source again when it runs.

Edge cases for the listing: a dangling link falls back to the link's own stat, so it is not regular. A FIFO is not plain. A link to a file follows through and counts as plain. The listing test should cover a dangling link and a FIFO and assert the flag for every entry. The examine test should add a round where the flag is set from is_regular_file, and its answers must match the rounds that make the full call.